The GUI tests still pause for fixed amounts of time before checking or photographing what is on screen. These pauses slow the suite and still flake on a loaded machine. The tests should wait exactly as long as they need, so they run faster and behave the same on any machine.

In this preference dialog test, two fixed 20 ms waits come right before grabbing the dialog. One follows showDialog(dlg). The other follows focusing FPortEdit, entering btnCancel and setting WA_UnderMouse on it. In both places the next step is dlg.grab().toImage(). That call renders the widget into an image directly rather than reading the screen, so it should not depend on any timing. The wait guards against nothing, and if something truly were pending, 20 ms would not be a dependable guard anyway. The pixel check on `focused` right after the grab should show whether the grab alone captures the focused and hover state.

I considered swapping each wait for a condition wait, as the other tests do, but there is no asynchronous event here to wait for. Dropping the two waits is the honest fix. The rest stays: the saved renderings and the white pixel check at 15+1, 80+1 still pin down the look.